The run view (statistics line, value trend and recording) is tangled into the general GUI header and files. That makes it hard to work on without touching the parameter and graph code. Finding the folder where parameter files live sits in the run view code, although it belongs with the parameter files. Separate these concerns without changing behaviour.

Today the parameter and graph file includes the recorder header, though it probably has no use for it. It keeps the CCD window width, 256, as a private constant. It calls ParameterFolder from SendParaToFile, but that function is declared in Gui.h under the run-view section and defined in the run-view file, which pulls in <filesystem> for it. As the run view moves into its own header, ParameterFolder should sit with the parameter-file code that uses it.

So I define it here, just above SendParaToFile. It returns the parent folder of file_name when one was chosen in this run, and otherwise ParameterFileFolder. I need <filesystem> here, I drop the recorder include, and I declare the function in Gui.h's parameter section. The run-view file must lose its copy, or the program will not link.

WINDOW_WIDTH moves into Gui.h, probably so the run view and record code use the same value. I take the local constant out so the two cannot disagree.

One edge case stays: a bare file_name with no directory gives an empty parent_path, not the remembered folder.

A test should check both paths: chosen file and empty file_name. It should also check that the program still builds with one definition.